When a download ends with a last line that has no line end, the completion box still opens with the usual success text (message 19). It uses the plain completion title and shows no warning icon. Only after that does it say the line may have been cut. That is misleading: the silence that ended the transfer may have come inside a record. The box should claim no success in that case and should look like a warning. The "Cut short:" conversion warnings should also say that a marked record may be whole, and tell the user how to keep it.

Today `InstrumentDownload::completedText` always starts with `m_model.message(19)`. When `outcome.cutLine.found()`, it appends "\r\n" and the cut-line sentence. `showOutcome` shows every Complete outcome with `MessageIcon::None` and title `message(18)`. So a download whose last line came without a line end is announced as a plain success, with a caveat added after it. The tests in this file assert exactly that: message 19, a CRLF, then `CutLineMarkedIn(...)` or the disk-full text.

I'll make the cut-line text replace message 19 rather than follow it. The text starts empty when a cut is found, and the leading "\r\n" goes. In `showOutcome` I'll use the same `found()` test to pick `MessageIcon::Exclamation` and `message(16)` as the title. I'm assuming 16 is a suitable warning title, which I still need to check against the model's message table. I could have kept message 19 and only changed the icon, but then the box would still claim success, and that is the very thing that is wrong. When no cut is found, message 19 and the old title stay as they are.

The tests in this file must now expect the cut text alone. That covers the marked cases, the station code cut and later appended, and the full-disk case where the line could not be marked. The icon and title should probably be pinned as well, if the test harness records them. Separately, `CutShortText` for records and for points now says that each marked line may be only part of one. The cause may be a download that ended inside a line or began with the rest of one. If a line is whole, the user can take "CO,Cut short: " out of it and convert again. Its tests need the new wording.